One stray line that is not Shift-JIS, such as a nickname saved as UTF-8, makes the whole settings file unusable today. Every key reads as unreadable, and every later write is refused. A write to a good file also turns LF line ends into CRLF all through it. A bad line should cost only its own key. Other keys should still read, and writes should still work. Every line a write does not touch should stay byte for byte as it was, so that a player's hand-edited or odd file is not damaged.

Right now `ReadIni` and `WriteIni` decode the whole file as Shift-JIS before they do anything. If any byte fails, the read gives `std::nullopt` and the write gives false and leaves the file alone. The test `FileThatIsNotShiftJisIsNeitherReadNorRewritten` pins exactly that. A write that succeeds encodes the whole text again, which is why the case `LfLineEndsBecomeCrLf` expects every line to come back with CRLF. The cause is the same in both: the file is treated as one text, when it should be treated as a list of byte lines.

I want to split the file into lines on the raw bytes and keep each line's bytes and its own line end. Only then do I decode a line, and only when I need to know what it says. A line that fails to decode just cannot be a header or a key. When reading, only the key whose own line is bad becomes unreadable. Bad lines elsewhere, before the header or after the first match, do not matter. When writing, untouched lines are copied through unchanged, and only the replaced or new line is encoded. One option is to decode leniently with replacement characters and carry on. I reject it, because re-encoding would then corrupt the bad lines, and a lenient read would hand back a wrong nickname instead of saying it cannot be read.

The byte view brings traps, and the tests must pin each one. A Shift-JIS trail byte can be 5D, which is "]". So a line ending in 81 5D ("‐") must not count as a section header, and a header with a double-byte name like 82 A0 must still count. That means headers are recognised on the decoded line and never by checking the last byte. The NEC/IBM extension codes must read as 纊≒Ⅰ￢ and be rewritten as the very same bytes. A lead byte at the end of the file makes the key's line unreadable. Line ends need care too. A lone CR at the end counts as a line end. A last line without an end stays that way unless a new line goes after it, and then it gets CRLF. A new line always gets CRLF, even in an LF file. It goes in before a blank LF line that ends the section. When a key's own bad line is rewritten, it becomes proper Shift-JIS.

`CompareHead` needs a byte form next to the `QString` one, and the existing table should check both forms so they cannot drift apart. I have to check whether the key matching compares bytes or decoded text. Either way, the results for ASCII keys must match.

The settings loader also has to change. `Profile::readString` probably has to return an optional, so that a nickname that cannot be read keeps the player's current one, or falls back to the default when there is none. Players should learn why a setting does not hold. So the load should name each bad line once, with its line number, on standard error. It should not warn once per key lookup. The warning goes through a callback, so tests can collect it. That needs a shared line reader that both the ini code and the settings code can use.

In this test file I replace the old all-or-nothing test with table cases on raw bytes. `WriteIniKeepsBytes` compares exact output bytes. `ReadIniOfRawBytes` uses `std::nullopt` for an unreadable key. Apart from `LfLineEndsBecomeCrLf`, which goes, the other tests keep their expectations, and a small `setting()` helper replaces the repeated section literal.